The Edit List dialog, the Export dialog and the Transaction calendar sheet all show a zoom (maximise) box. These are small modal dialogs, so zooming them does nothing useful. Each should keep its close box and minimise box and lose the zoom box, and tests should hold that in place.

The wEditList constructor makes the dialog resizeable with a 64×64 minimum. wExport sets its bounds and minimums, and frmCalendar is a non-resizeable sheet titled "Transaction". None of the three says anything about the title-bar buttons, so each probably inherits the framework's default, which evidently includes a maximise button. A zoom box on a tiny fixed-purpose modal makes no sense. I'll call MaximizeButton(false) in each constructor next to the other window setup. I won't touch the close or minimise settings, because those defaults are wanted.

For the tests, I'll have the Edit List test check CloseButton() and MinimizeButton() are true and MaximizeButton() is false right after construction. The export and calendar tests get the same three checks. The calendar test also checks Title() is "Transaction" and Resizeable() is false, and the export test checks Title() is "Untitled". That way the new flag doesn't quietly change the other frame properties.